Many command-line and data-folder messages never make it into the translation files, so translators cannot translate them. This covers the --prices, --import and --export-html commands, the data archive restore errors, and the Windows-1252 error when saving list files, which is a plain untranslatable string. Every one of these messages should be picked up under its own context, so a translated build shows them in the user's language.

Each of these files except TextEncoding declares a free helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context such as "PricesCommand" or "DataArchive". At run time this looks up the right context. The trouble is lupdate: it only ties a tr() call to a context when it belongs to a class marked Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or is written as translate("Context", …). A bare free function named tr gives it no context, so these strings probably go missing or land somewhere no lookup will find them. EncodeResult::errorText is worse: it builds its message with QStringLiteral and never translates at all.

I can't make the command classes Q_OBJECT. They probably don't derive from QObject, and moc on classes inside an anonymous namespace in a .cpp file adds bother. Free functions like refuse and mbText in the archive code need a context too, and no class covers them. So I'm putting a small struct in each anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS with the same context name as before, and changing the calls to Texts::tr. Keeping the context names means any existing translations still match. TextEncoding needs the QCoreApplication include for the macro. Other files that still use the free-function pattern need a look as well. A test should check two things: that running lupdate lists these strings under PricesCommand, ImportCommand, ExportHtmlCommand, DataArchive and TextEncoding, and that a loaded translator changes errorText().